When server settings are copied, the server's extra game files come in as bare names, such as a PWAD with no folder. The host checks every extra file against the current directory and passes the names to the engine unchanged. So a bare name that sits in a configured WAD folder is reported as missing, and the engine does not get a usable path for it. Bare names should be found in the WAD folders, the same way a join finds a server's PWADs, and passed on as the full path. Only files found nowhere should be left out, each with a warning.

At present `warn_missing_extra_files` only warns. For each entry in `launcher.files` it calls `os::file_kind` on the string as given. If that is not a file, it prints that the extra game file does not exist. For a bare name it adds a note that such files are looked for in the WAD folders. Nothing is resolved, though. A bare name is tested against the working directory, so it nearly always fails the check, while the WAD folder that holds it is never consulted. The files handed to the engine are probably still the raw `launcher.files`.

I'll replace the warning pass with a function that returns the list the engine should get. A name with no `/` or `\` is looked up with `launcher.find_game_file`, the same lookup a join uses for PWADs, and the path it finds is what gets passed. A name containing a separator keeps the old existence check and is passed as given. Anything unresolved is dropped with a warning. For a bare name, the warning uses the same "is in none of the WAD folders" wording that `warn_unfound_files` prints for Host_FindFile misses, so I'll pull that text and the "sdll-host: warning: " prefix into shared constants. A missing full path gets the "does not exist, so the engine starts without it" wording. I could have kept a separate warn step and resolved the paths elsewhere, but then two places would decide what "found" means.

The caller that builds the engine's file arguments needs to switch from `launcher.files` to the returned vector, and its declaration and comment need updating. Edge cases are a bare name present in more than one folder, where I take whatever `find_game_file` returns, and a relative path with a separator, which stays relative to the working directory. Tests should cover four cases. A bare name in a WAD folder resolves to its full path. A bare name found nowhere is omitted with the WAD-folder warning. A missing full path is omitted with the does-not-exist warning. An existing full path passes through unchanged and in order.